The module's umbrella header and its unity-build source do not yet expose several utilities that plugins need. These are a log-scaled frequency range, a waveform recorder driven by the shared timers, a threaded global action instance, a glass-style control, a split convolver and some debug helpers. Plugins built on the library should get all of them from the single module include without any extra compilation steps.

The module header pulls headers in by category, in dependency order: dsp, then timing, then listeners, controls, visualisers and look-and-feel. A matching unity source includes the .cpp files the same way. Some of the new pieces have dependencies that rule out simply appending them to their category. The waveform recorder probably relies on the timing classes, including the new qrn_GlobalThreadedActionInstance, so its header has to come after the timing block even though it sits under dsp. I give it its own commented group instead of moving the timing headers ahead of dsp, which could break the existing dsp headers. qrn_ConvolverSplit probably uses ring or FIFO types from the controls section, so it goes after qrn_FIFOContainer and the other controls. qrn_LogFrequencyRange has no such needs and stays with the other dsp headers. The debug header goes last so it can see everything.

In the unity source, order matters less, because every header is already visible through the module header. So all three dsp .cpp files can sit in the dsp block. Glass and Debug go next to their category peers. Each .cpp must be included exactly once, or its symbols will be missing or duplicated. A test is mostly a clean build of a plugin that uses each new type, ideally with its own test case.